A report view that refreshes every few seconds still opens and parses every hand-in file of every pupil on each refresh, only to learn which task it belongs to. On a slow share this is wasteful. Hand-ins never change, so each file should be read once.

Today `ReportCache` keeps only the checked cells by hand-in file. `buildReport` still calls `newestHandIns` for each pupil, and that calls `readHandIn` on every file in the folder just to get its task. So the cache saves the re-check but not the reading. I will give `newestHandIns` a task-reader parameter that defaults to a plain `handInTask` function, so its other callers stay as they are. When `options.cache` is set, `buildReport` passes a reader backed by the cache. The cache gets a second map from file to task, guarded by the same mutex.

The read happens outside the lock because the share may be slow. Two threads might then read the same file, but `emplace` keeps the first answer, and both answers are the same anyway. A failed read is not remembered, so a file that cannot be read or parsed is tried again next time. The test should show that each file's task is read only once. After the first report, I damage a file with `resize_file`. `taskOf` should still return its task, and the report should still mark the task Solved.